The shared form-layout types are being renamed from ControlSpec and FormSpec to ControlLayout and FormLayout. The converter window's control table and form description still use the old names. It should build against the renamed types with no change to its controls, text, styles, positions or size. The other tools' windows need the same treatment so everything stays consistent.

This file describes the converter's main window as a constexpr table of five controls: a usage label, the start button, a status label, presumably a fourth control, and a read-only diagnostic log edit. Each control has an id, class name, caption, styles and a rectangle. The table feeds a form record with class name TavrinListsmithMain, its title, and dimensions 4695 by 4470. The element type of that array is currently ControlSpec, and the form record is a FormSpec. With the shared types renamed to ControlLayout and FormLayout, the old names are probably gone, so this file would stop compiling.

I only need to change the type names. The initializer values, the creation order that sets tab order, and the window class string all stay as they are. Adding aliases for the old names would also work, but it would leave two names for one thing. The shellbind environment tool and the tunebale packer need the same rename. Any remaining ControlSpec or FormSpec uses elsewhere still need a search. A clean build is the real check. Layout should be unchanged, but a quick look at the window is worth doing.